The main window's model knows only the configuration, the last compile and the port list. It cannot load a firmware HEX file or send it to a device. It has no serial connection to report the end of a download, so the window cannot tell whether a download is still running. Users need to pick a HEX file and flash it over a serial port, and the port must not be used for anything else until the download finishes. Replacing or closing things during a download must not pull the flasher or port out from under the worker thread.

Today the model holds the parsed data, the compiler of the last compile and a PortList that fills the port box. Nothing in it talks to a device. The window already has setDownloadRunning and keeps transfers and closing blocked on its own flag, but no flow drives that flag. I want the model to own a SerialConnection for its whole lifetime, created in the constructor. It should also own a FirmwareFlasher per HEX load, so the window can hand a device path and a progress bar to the model and listen to the connection's flashingResult.

The tricky part is lifetime. A download runs on the device link's worker thread, and the user may load another HEX file while one is still flashing. If load simply replaced the unique_ptr, the worker could touch a deleted flasher. So load moves a still-flashing flasher into a retiredFlashers vector and prunes entries whose isFlashing is false on each later load. This is cheaper than making load fail or block. The destructor resets the connection first, which lets a running download end before its port goes, and then drops the flashers, the compiler and the data. That ordering matters and must stay.

uploadHexFile hands the current flasher to the connection and starts transferFirmwareData at 19200. On a negative result it leaves the progress bar disabled with range 0..0, so the window needs no cleanup of its own. I'm also adding transferConfiguration at 115200 with the request protocol. No window flow uses it yet, and it returns 0 when there is no compile. Both share one settings helper, with 8N1, no flow control and a 10 ms timeout. The window gains a checkFlashingResult slot that traces the result and clears the running flag. isDownloadRunning should also count a download the connection reports as active, so it moves out of line and probably consults the model's isDownloadActive.

Tests should pin down these cases. Loading twice during a download keeps the first flasher alive until it stops flashing. A failed upload leaves the progress bar disabled at 0..0. transferConfiguration returns 0 without a compile. isDownloadActive is true from the start of a download until flashingResult arrives.